The destination folder box on the multiple-file save page does not stay in step with the document. Once it has any text, showing the page again never refreshes it. So after a new recovered-files location is applied in Settings, the page still offers the old folder, and a save can land in the wrong place. Folder text the user has typed should still survive moving between pages, as long as the document's folder itself has not changed.

Save should also refuse to start while a single-file parse or save is running, not only while another multiple-file run is.

The page's caption should draw like the other wizard pages.

Right now `OnShowWindow` copies `doc->m_strDestFolder` into `m_pDestination` only when the box is empty. `OnUpdate` copies it only when the page is not hidden. The Settings page now takes the new stored location into the document on Apply, then leaves the page and calls `UpdateAllViews`. At that point this save page is probably hidden, so `OnUpdate` does nothing. When the page is later shown, the box already has text, so the stale folder stays.

The obvious fix is to overwrite the box on every show, but that would throw away a path the user typed before stepping back and forth. Instead I'll remember the document folder the box last took, in `m_strFolderShown`, set through one `ShowFolder` helper used by both the show and the update paths. On show, the box is refilled if it is empty or if the document's folder differs from that remembered value. A hand-typed path is then kept until the folder itself changes through Browse, Save or a new stored location, and then the new folder wins.

`OnSave` only checks `g_bMFSRunning`. A multiple-file run shares worker state with single-file parse and save, so it should bail out on `IsJobRunning()` from WorkerFlags.h instead. That is probably the same combined check the single-file page uses.

Separately, the wizard base class is moving text drawing into `paintEvent` using `PageTexts()`. So I replace `OnDraw` with a `PageTexts` override returning the same rect and label, and drop the QPainter include. One difference: the base now also sets the pen to black.

Tests should pin down four things:
- typed text survives a hide and show when the document folder is unchanged;
- a changed document folder replaces the box contents on the next show;
- an empty box is filled;
- Save does nothing while a single-file job runs.